The screening that runs before a FreeImage decoder sees a file still calls into FreeImage in this process: it detects the format itself and asks FreeImage which formats support a header-only load. It should make no FreeImage call. The caller should pass in the format FreeImage reports, and the screening should only read the file's bytes. Callers also get back nothing but a byte count. They should see what the header declared (width, height, widest format, whether anything was declared), even when the file is refused for being out of proportion, so tests and the decoding side can inspect it.

Today `ScreenForFreeImage` takes only the data and size. It opens a FreeImage memory stream to detect the format, refusing files under `kShortestFreeImageFile` bytes first. It then runs `HoldsDataForFreeImage` and the TGA packet check. Next it asks `FreeImage_FIFSupportsNoPixels` whether the format can stop after its header. Only when it cannot does it call `DeclaredSizeForFreeImage`, a thin wrapper over `ReadDeclaredSize`. What comes back is the detected format and a single `declaredSurfaceBytes`, with 0 meaning none. Four FreeImage calls sit inside code that is meant to read bytes only. The width, height and format it reads are thrown away.

I want the format to be an input, so detection moves out of this file into its own function. Its short-file guard has to go with it, because FreeImage's detector misreads very short buffers. The fuzz target then calls detection first and passes the result in. The `FreeImage_FIFSupportsNoPixels` question I replace with a fixed switch over the formats whose size this file actually reads: GIF, IFF, SGI, XBM, J2K, JP2, MNG and PICT. That list is what `ReadDeclaredSize` and `HoldsDataForFreeImage` are built around anyway. Asking FreeImage would also cover Koala, WBMP, DDS and G3, which have no header-only load but no reader here either. For those, the old path just fell through to "true", so leaving them out of the list changes nothing in behaviour and removes the call.

Instead of a bare byte count, the result becomes a struct holding width, height, format, a `declared` flag and the surface bytes. The whole struct is reset up front. `declared` goes true as soon as `ReadDeclaredSize` returns `Declaration::Size`, before the proportion check. A refused oversized file therefore still reports its 16000 × 16000 header, while its surface bytes stay 0. If the read fails, `declared` stays false. Whatever `ReadDeclaredSize` may have partly written into width and height is then probably meaningless, and callers should look at the flag rather than the fields. `DeclaredSizeForFreeImage` goes away, since only the screening and the J2K test used it.

Beyond this file, the header needs the new struct and declarations, plus a note that the checks make no FreeImage call. The fuzz target needs the new detection call, and other callers of the old signature, such as the bridge's parent side, still need a look. The existing J2K test now goes through `ScreenForFreeImage`: it expects false, `declared` true and the 16000 dimensions.

A new test should pin the switch against FreeImage itself. For every built-in format up to `FIF_JXR`, `ReadsDeclaredSize` must equal "not `FreeImage_FIFSupportsNoPixels`, and not Koala, WBMP, DDS or G3". If a FreeImage upgrade changes which readers have a header-only load, that test breaks instead of the list silently drifting.